The shared "which operation is running" value that progress dialogs read is a bare integer: 1 through 6 is scattered across the upload dialog, calibration dialog, calibration window and main commands. That makes it easy to mismatch. Give these values names, and have the compiler catch a misuse, while keeping the numbers they have always had.

Right now frmUpload's constructor switches on appState().ProgressTask with literal cases 1 to 6 and a default. frmCalibration passes 3, 4 or frmUploadCalib::BumpTestTask, and MainCommands tests for 4 or 5. The meaning of each number other than 5, which frmUploadCalib names BumpTestTask, lives only in those scattered literals. I'm replacing the int with a scoped enum that keeps the same values, Idle as 0 and Download through FlashCheck as 1 to 6. A plain set of named constants would still leave the field an int, so nothing would stop a stray literal. With the enum, every comparison has to change: frmUpload's cases, the calibration dialog's checks, runAdjustment's parameter, calibrationDriven, and the tests that assign or compare the field. MainCommands' local RAII scope helper also moves next to AppState, taking the enum, so it can be shared.

In frmUpload I'm swapping default for an explicit Idle case. Every enumerator is then listed, and the compiler can flag a task added later that isn't handled. The captions and which tasks show Cancel stay as they are. The tests should pin down that the field is Idle after a zero adjustment, and that the zero and span captions still come out as before.